The tool can read and set a serial port's driver options, but it cannot change the port's COM number. Users who want COM7 to become COM12 have to leave the tool and use Device Manager. The wanted behaviour: `set` accepts "number N" next to the usual option/value pairs, and the number change happens after the options are applied. The port's friendly name then carries the new number, for example "Port 2 (COM7)" becomes "Port 2 (COM12)". Numbers that only the COM port database holds are taken only with `--force`.

The friendly-name parser takes the COM number from the digits after the last "COM" in the name. `DigitsAfterLast` scans each occurrence with `DigitRun` and resumes the search behind the digits when there are any, otherwise just behind the token. Renumbering has to rewrite exactly the digits the parser read. Otherwise a name that says "COM" more than once could have the wrong digits replaced, and the parser would then read back a different number than intended.

To keep the two in step, I'm pulling the scan out into `LastDigitRun`. It returns the start and length of the last run, with npos as the start when there is no occurrence. `DigitsAfterLast` becomes a thin wrapper over it, and the new `WithComNumber` splices `std::to_string(number)` over that same span. `WithComNumber` first calls `ParseFriendlyName` and returns nullopt when it yields 0, so a name without a COM number is never edited and a position is always found. The channel output is ignored. It only rewrites the COM digits, so "Port 2" stays as it is. One edge case: a last "COM" with no digits gives a run of length zero. The parser then probably returns 0, so that case is refused before the splice.

Other work follows from this. The header needs the declaration, and the file needs the `<optional>`, `<string>` and `<utility>` includes. `WalkPortsList` moves next to the port resolution code, which exposes its list handle so the rename can reach the device. The demo machine gains a ComDB value, and the fake for ComDB calls counts database handles as outstanding. Tests should cover: the rename of "Port 2 (COM7)" to COM12; nullopt for a name without a number; a name with several "COM" tokens where only the last run changes; and, through the CLI, the refusal without `--force` and the success with it.